The main window exposes its internal state as public fields, and the what's-this help test reads one of them directly: the context number recorded when a control is right-clicked. That field is being made private as the window is slimmed down, so the test breaks and also ties itself to internals. It should check what the user sees instead: right-clicking a tagged control offers the menu, and choosing its entry opens the popup help for that control's own topic.

Today `RightClickOffersWhatsThisOnTaggedControlsOnly` right-clicks `btnDelete`, asserts `window.WhatsThisContext` is 15, checks the menu position and default action, triggers `WhatsThis1`, and confirms the viewer got a popup for 15. It then writes 0 back into `WhatsThisContext` by hand. After a middle click on `btnRect` it asserts the menu stays hidden and the context is still 0. Finally it loops over the tagged controls and compares `WhatsThisContext` with each tag. Every one of these reads or writes needs the field to be public. The window's other state is moving behind accessors too, such as `Editor()`, `ImageFileName()` and `ClipboardMode()`, so this field probably stops being reachable from tests.

Rather than adding a getter just for the test, I want to assert on the result a user gets. The `btnDelete` case already does this through `viewer.Last()`, so the field check there adds nothing and can go. The manual reset to 0 goes as well. In the loop, each right-click is followed by triggering `WhatsThis1` and expecting `viewer.Last()` to be a `Help::Command::Popup` with that control's tag, keeping the object name in the failure message. This proves the right topic is chosen and that the menu action uses it.

The middle-click case loses its direct check that the context is unchanged. The hidden-menu check still shows nothing was offered. Any stale context would not show up as a wrong topic in the next right-click's popup, since each loop step sets its own tag before triggering. I should still look over whatever else in the file touches the field before I drop it.